The feed-fetch helper only builds on POSIX systems, because it depends on POSIX-only headers for its output, and it takes its write routine from the parent-side process header. On Windows it would not compile, and standard output in text mode could alter the bytes of the progress and end frames it emits. The helper should build on every platform and pass its frames through byte for byte.

Right now main includes unistd.h only to get STDOUT_FILENO, and gets WriteAll from exchange/HelperProcess.h, the header that otherwise describes the parent's side (StreamHelper, HelperRun). That ties the helper to POSIX and mixes the two sides of the pipe. The frames from FeedProgressFrame and FeedEndFrame are probably binary or length-sensitive, so any newline translation on stdout would break the parent's parsing. I'll have main call drawbook::UseBinaryStandardStreams() from platform/StandardStreams.h as its very first step, before the usage check, so no output can happen in text mode. I'll use a local kStandardOutput of 1 instead of STDOUT_FILENO, because descriptor 1 is standard output on both POSIX and the Windows C runtime and needs no POSIX header.

The WriteAll declaration leaves HelperProcess.h, and its definition has to move with it. Since this file's only new include is the standard-streams header, that header probably needs to declare WriteAll, and that still needs a check. The other helper and the CLI entry point call UseBinaryStandardStreams too. The CLI also gets its arguments from Utf8Arguments. Exit codes stay as they are: 2 for wrong argument counts, 1 when a write fails. Tests should check that the frames reach the reader exactly as produced, including any CR or LF bytes, and that a closed stdout still gives exit status 1.